Controls can report focus, key and double-click events, but there is no way for a screen to learn that a mouse button was pressed on a control, which button it was, or where. Screens such as the CTI Station Attribute one need this, for example to show a range panel when the list is right-clicked. Controls should report mouse presses, with the button and the point in the control's own coordinates.

InputFilter currently turns Qt's focus, key and double-click events into the control's Event members, and each public hook such as onDblClick stores its handler and calls enableInput() to install the filter. Mouse presses go through the filter without being reported. I will follow the same pattern: add an Event carrying a Qt::MouseButton and a QPoint, a public onMouseDown setter that also calls enableInput(), and a MouseButtonPress case in the filter. The header needs the new member and setter, and this file needs QMouseEvent.

The point needs care. The press arrives on eventArea(), which can be a different widget from asWidget() (a list view's viewport, probably), so I map the position from eventArea() into asWidget() with mapTo. That way handlers get a point in the control's own coordinates, as the header comment promises. A press the surface does not accept probably propagates to the parent widget, and the filter may see it there too. So I fire only when watched is eventArea(), which gives one event per press. I return nothing special, so the press still reaches Qt. A test should check three things: a left and a right press each fire once, with the right button; the position matches the control's coordinates even when the event area is offset; and double-click still fires.